Every class that holds a picture (ImageButton, PictureBox, a test helper) keeps its own copy of the image and its own copy of the set, clear and auto-size logic. These copies can drift apart. The picture storage and auto-size behaviour should be defined once and shared by all of them, with unchanged visible behaviour.

Today ImageButton stores m_picture and m_autoSize itself. Its setPicture assigns the image, resizes to the image size when auto-size is on and the image is not null, then calls update(). clearPicture empties the image and repaints but keeps the current size. PictureBox carries a near-identical copy of both functions, and the fuzz test declares its own ImageHolder only to satisfy the PictureHolder interface. I want PictureHolder to own the picture, the auto-size flag and that set/clear logic. Widgets would then hook in only through two small virtuals: one that resizes to a given size and one that signals the picture changed. ImageButton maps these to resize() and update(). The alternative is a shared helper function that each class calls. That would still leave the member and flag duplicated in every class, so I prefer moving the state into the base.

Auto-size stays on by default for the button, so its constructor now calls setAutoSize(true). That means I need to check what PictureHolder's own default is, and what PictureBox relied on before. sizeHint and paintEvent read picture() instead of the field. If picture() returns a copy, that costs a little, so it should probably return a const reference, which PictureBox's paintEvent already binds to. The fuzz test can then use a plain PictureHolder, which means PictureHolder must be concrete and its hooks must do nothing by default. Tests should confirm three things. Setting a picture on the button resizes it. Clearing leaves the size unchanged. Turning auto-size off stops the resize.